Several UI test files each carry their own private copy of the same "pump events until a condition holds or a timeout passes" helper, one of them under the name waitFor. The tests should share one definition from the common UI test helpers, so the copies cannot drift apart.

Today the viewer, tilt-window and viewer-outputs tests each define a template in an anonymous namespace. It starts a QElapsedTimer and, while done() is false and elapsed time is under timeoutMs, calls QCoreApplication::processEvents for up to 20 ms and then QTest::qWait(10). It finally returns done(). The three bodies are identical, and one is named waitFor instead of waitUntil. This is duplication waiting to diverge. The shared test header already holds helpers like answerNextMessageBox in tavrine::ui::test, so that is where a single definition belongs.

I'm moving the template into that header unchanged, with its comment. I keep it a template so any lambda works without std::function. The header then needs QCoreApplication, QElapsedTimer and QtTest/QTest. The local copies go away, and every call site becomes test::waitUntil, including the renamed waitFor calls. Each call keeps its existing timeout. Behaviour should not change, so a separate test isn't needed. The existing tests still compiling and passing is the check, and no file should be left defining its own copy.